The load-span test for sequential 5-opt moves only checks that the span function matches a naive span over the tour each move-table case is supposed to produce. Nothing checks that the engine's real move maker, Make5OptMove on the two-level list, produces those same tours for cases 4 to 15. Now that the 5-opt slot really searches, a disagreement between the table and the move maker would go unnoticed, and spans would describe tours the search never makes. I want a test that, for every one of these cases, shows Make5OptMove gives exactly the tour the table predicts.

The current test draws random 5-opt moves inline. It builds an ArrayTour from a random order, then picks five removed tour edges with ten distinct ends and a random matching of those ends as added edges. It rejects matchings that reuse a removed edge or duplicate an edge, and rejects results that are not one Hamiltonian cycle. It then reconstructs t[1..10] with t2 = SUC(t1), alternating removed and added partners, and requires the chain to close at t1. MatchingCase classifies the move, and the test compares OnePDTSP_LoadSpan5Opt against NaiveSpan of the walked tour. All of that generation sits inside one test body, so a second test cannot reuse it.

What is missing is a link between the table and the engine. The span function assumes that case k yields a particular tour. If Make5OptMove's flip sequence for case k yields a different tour, the span test still passes while the search evaluates the wrong thing. That matters more now that the Lin-Kernighan 5-opt slot is expected to return a valid improved tour rather than report that it is unavailable.

I will lift the generation into a helper, RandomFiveOptMove, that fills a small FiveOptMove struct: the t array, the expected edge set, the walk from the depot, and the case number. It returns false whenever the draw is unusable. Returning early when an added edge collides is equivalent to the old flag-and-continue, because the partially filled partners were never used after that. I am also replacing the hard-coded depot 1 with order[0] for the walk's start, its stopping test and the fallback to the added partner. That is probably the same node today if RandomTour starts at 1, but the helper should not depend on that. The existing test then shrinks to a call of the helper plus the span assertion, and its behaviour should stay the same, since the rng is consumed in the same order.

The new test reuses the helper with its own seed. For each usable move with a nonzero case, it configures the engine globals: one salesman, an EUC_2D weight type, a constant CostFn, MoveType and SubsequentMoveType of 5, MaxSwaps of n, and a fixed Seed. It allocates the search structures, loads the two-level list, and calls Make5OptMove with the nodes at t[1..10] and the case. Both the setup and the move run inside Run and must return an empty string, so any fatal error shows up in the assertion. It then reads the tour back through SUC for every node and compares the undirected edge set with move.edges. I am comparing edge sets rather than a walk so that the direction the list ends up in does not matter. FreeSearchStructures runs at the end of each trial so the next allocation starts clean. I still need to check that nothing else leaks across trials.

For edge cases, case 0 moves belong to the other cases and are skipped in both tests. Unusable draws are skipped as before. The trial cap stays at 40000, and the loop stops once all 12 cases are covered. Ten distinct ends need n of at least 10, and n is 14 here. The constant cost keeps Make5OptMove from depending on geometry, and the instance still comes from MakeInstance.

The test should pin down that every one of the 12 cases from 4 to 15 is reached and that, for each of them, the set of tour edges after Make5OptMove equals the expected set. It should report the case and trial on a mismatch, and report the covered set if coverage falls short.